The setup for this test suite builds its plugin records with a chained builder. That takes several statements per record, and the nameless weapon hides inside a conditional in the helper lambda. The five weapons and the opened door should read as plain declarations of tag and subrecords, so a reader can see at a glance what the plugin holds and which record lacks a name.

Today the `weapon` lambda in `SetUp` builds a `RecordBuilder("WEAP")`, writes `NAME`, writes `FNAM` only when the name is non-empty, and returns `bytes()`. The door is a separate one-line builder chain. The fixture's intent is five weapons: one with the shipped name "Club", one nameless, two both named "Iron Dagger", and "Axe", plus a door "Gate". That intent is buried in builder calls and the `if (!name.empty())` branch. I plan to use a declarative `fixtures::record(tag, {{subrecord, text}, ...})` form instead. If that helper doesn't yet exist in the fixtures, it needs adding there, and that still needs a look.

The edge case is the nameless weapon. I don't want the lambda to depend on whether `record` drops empty values. So the lambda always passes `FNAM`, and `w_none` is written out directly with only `NAME`. That keeps "no FNAM subrecord at all" explicit rather than emitting an empty `FNAM`. The other records keep the same subrecords and the same order inside `fixtures::plugin`. The existing tests in the suite should pass unchanged, which confirms the plugin bytes are equivalent. It matters most for the nameless weapon and for the duplicate-named daggers.